When a file cannot be opened, the message box only says "Fail to open input file <path>" and similar, without saying why. Users cannot tell a missing file from a permission or folder problem. The messages should keep their current opening text and also give the cause.

Right now the download test for a missing input file compares LastBox() exactly with "Fail to open input file %s\n" formatted with the path. Once the reporting code appends a cause after that text, probably the system's reason for the failure, an exact comparison can no longer pass. I could match the full text including the reason, but that wording likely differs between platforms and C libraries, so pinning it would make the test brittle. I use gmock's StartsWith instead. It still pins the leading wording, the exact path and the trailing newline, and it accepts whatever detail follows. That means including gmock/gmock.h, and the test build probably needs a look to make sure it links gmock.

The same change applies wherever a test checks one of these open-failure messages exactly: upload, hex-to-bin conversion, section list saving, backup and restore, image appending, and compile output and input. Where a test compares the whole boxes vector, I first assert the count so a missing or extra box still fails.